Code outside chart building, such as a chart update, has no way to learn where the chart builder places each person's box on the table. The builder applies the row and column offsets that centre the layout on the page, and only it knows them. Those positions should be available without building the grid, so callers match the real placement.

Today buildChartGrid creates the table from fit.tableTemplate. It then copies fit.layout.boxes and shifts each box by two offsets. The row offset is 1 when the layout has fewer rows than the template, which leaves a free row above. The column offset is half the spare columns, and it moves both column and anchor. Only after that does it write each box. The placement is a local detail, so anything that later needs to find a person's box on an existing table would have to repeat the offset arithmetic and could drift from it.

I'll move the offset computation into a separate function, placedChartBoxes(fit), and declare it in the header next to buildChartGrid. buildChartGrid then calls createTable and uses that function, so both share one definition of the placement. The function takes only the fit and does not touch the grid or the undo store. A test should check that its result matches the cells buildChartGrid fills, including when the layout uses every template row, where no row offset applies.